The main window has no checks on three things users rely on. Tab should move through the controls in the order the window has always had: date, time, longitude, latitude, the two buttons, zone, town, the mode choice, the two direction lists, and back to the start. A screen reader should announce each date box and direction list by its own name, read its current text as the value, and in Russian too. Under a dark desktop theme, every shown value, caption and unit, the greyed location boxes, and the checked mode button should stay readable. Without tests, any of these can break unnoticed.

The view tests already start a session, reach widgets by object name through find, edit and label, and switch to manual entry with chooseManual. They cover values and the location lock. They do not cover keyboard order, what assistive technology reports, or how the window looks under a palette other than the default. These are the areas most likely to regress quietly when the view is reworked. I want a test for each, and each should observe the behaviour directly rather than check how it is configured.

For tab order I press Tab and read QApplication::focusWidget each time. I do not inspect nextInFocusChain, because a real key press is what the user depends on. Focus often lands on an unnamed inner widget, such as the line edit inside an editable combo, so I walk up parents until I reach one with an object name. After chooseManual, Option2 is the checked radio button, and Tab stops only on the checked button of the group, so Option2 stands for both. The listed sequence ends back at DateDay, which checks that the order wraps round.

For accessibility I set the clock to 7 December 2026 and wait until DateDay shows "7", so the values are settled before I query them. I press Down on List1 so that West is the entry in view. For each box I ask QAccessible for its interface and check that the role is ComboBox, then check the spoken name and the value. I also check that child 0 is the combo's own popup view and that indexOfChild agrees, so a reader can find the list the box opens. Then I trigger me1_10 to switch to Russian and check that the name and value of the east/west list follow. A structured binding over a tuple list keeps this compact, which is why I need the tuple header.

The dark theme test has to build the window after the palette is set, so I reset the session, apply a dark palette, and start a fresh session. I wait until JulianDate leaves its placeholder, so the labels hold real text. I iterate windowElements from WindowFields.h and keep the Value, Caption and Unit kinds. Empty labels are skipped. Contrast is measured on a grab of each widget, not taken from the palette, because a style sheet can override the palette and only the drawn pixels tell the truth. I also check that LongGrad is disabled and still readable, and that grabs of Option1 and Option2 differ, so the checked state is visible.

For the inkContrast helper I take the most common colour as the ground and compute the best luminance ratio of any pixel against it, using the WCAG relative-luminance formula. I need cmath for pow. The threshold is 4.5, the usual minimum for normal text. Taking the maximum ratio picks up the solid centre of anti-aliased glyphs. The weakness is that a single stray dark pixel could pass an otherwise unreadable label. I accept that for a heuristic, and it still catches the real failure, light text on a grey ground.

One edge case remains. If a QVERIFY fails partway through, the test returns before the original palette is restored, and the tests after it inherit the dark palette. I restore the palette at the end for the normal path, but a guard object would be more robust, and that still needs a look.